The inline text editor on the canvas does not behave as it should. When I edit an idea at 200 % zoom, I expect its text to be drawn at twice the size it has at 100 %, just as the map shows it. The editor's box should also grow to fit what I type, so that no line or picture is hidden. Changing the tool while editing should end the edit. Text that was split into lines in rapid entry should become branches only when the tool being left is rapid entry. In any other mode the edit should not create branches.

Today `SpellableTextView::setFrame` stores the rectangle it is given and places the widget from exactly that rectangle through the canvas's `viewportRectFromMap`. It wraps at the frame width when the editor is horizontally resizable, and at `m_containerWidth` otherwise. Nothing compares the frame with the room the text actually needs. When a line is wider than the frame, or a second line appears after Return, the widget keeps the caller's size. The text then wraps too early or falls outside the visible area. That hurts most when the canvas is zoomed, and it makes any test that measures the drawn text unreliable.

I want the frame to mean "the frame given, grown to the text where the text needs more". For a resizable editor, I first wrap at the container width so that `document()->idealWidth()` reports the text's natural width, pictures included. I add the line fragment padding and one pixel of slack. The root frame margins are probably not counted in the ideal width, so the padding has to be stored: `setLineFragmentPadding` keeps it in a new `m_padding`. The width is at least the given frame width, at least the natural width, and at most the larger of the container width and the frame width. After that I wrap again at the chosen width. The height is the larger of the frame's height and `usedHeight()`. I place the widget from the stored, grown frame, not from the argument, and I update the header comment on `frame()` to match.

I could instead have every caller size the frame from the text before calling `setFrame`. But there are several callers, and only the view knows its padding and document. Keeping the growth in one place seems cleaner. Edge cases: a container narrower than the frame must never shrink the editor, and the outer max handles that. A non-resizable editor keeps its width and wraps at the container, but still grows downward. An empty document falls back to the given frame.

The tests need to pin two behaviours. First, text drawn at the canvas scale. I create a fresh branch at each zoom so that both runs start alike. I enter rapid entry mode, type two lines, centre the editor and grab the view. Then I measure the vertical extent of dark pixels inside the editor's rectangle. The ratio of the 200 % height to the 100 % height should be near 2, within 0.35. The test should also assert that some ink is found at each zoom. Setting `THINKWEB_SCREENSHOT_DIR` shows the window, grabs it from the screen and saves PNGs, for inspection under xvfb with xcb. Without it, `view.grab()` is enough.

Second, a tool change while editing. Starting in rapid entry mode, typing "a", Return, "b" and switching to select mode should end editing, set the new mode, and leave the root with one child "b". Starting in select mode and switching to zoom mode should end editing and leave no children. I still need to check that the view's mode switch really ends editing this way, and adjust it if the test shows it does not.